Loading YAML with annotated scalars is slower than it needs to be for plain strings, and those are the most common annotated object. Each string scalar first becomes a temporary Python str, which is then passed to the annotated class's constructor along with its arguments. The result for string scalars should be the same annotated objects, with the same metadata and the same UnicodeDecodeError for invalid UTF-8, built with less overhead.

Today `annotated_scalar` sends Str and Merge scalars through `annotated_object(ScalarClass::Str, new_str(node.text()), node)`. That builds a str, gathers the node's metadata into a `ScalarAnnotation`, and then calls `scalars_.make`, which builds the instance from the finished value. For text that is pure ASCII, the maker can lay the subclass instance out directly from the bytes. It gets a new entry point for this, `make_str(text, meta)`, which falls back to the old route for non-ASCII text and on interpreters whose str layout it does not know. Because `make_str` takes raw text and not a value, the converter needs the metadata on its own. So I am splitting the annotation-building half of `annotated_object` into a helper `scalar_annotation(node)`. It fills in line and column (1-based), offsets, style, and provenance, and still propagates a failure from `scalar_provenance_of`. `annotated_object` calls the helper and keeps working unchanged for ints and the other types.

Invalid UTF-8 must still raise UnicodeDecodeError through `make_str`. Merge keys take the same path as Str. Tests should pin several things down: an ASCII string, a non-ASCII string, and invalid bytes; that equality, hashing, and the `_meta` record match the old behaviour; and that an empty string works.